Unitary gates are always written with their 2x2 matrix as six-decimal values in a nested-list form. That form is not valid OpenQASM 3 syntax, and it loses precision, so a circuit written out and read back no longer has the same matrix. The OpenQASM 3 text needs each matrix entry written as a complex value that reads back to the exact same double. This has to hold inside custom gate definitions too. OpenQASM 2 output and progress lines stay as they are.

Today a unitary's matrix reaches the text only through ParameterList, which formats each entry with "%f" into the "[[a, b], [c, d]]" form. Custom gates run the same path twice. CollectCustomGates builds a BodyKey from InstructionLine to decide whether two blocks are one gate. WriteCustomGateDefinitions then writes the body through WriteCustomGateBody. Neither of these carries any choice of format. I will add a UnitaryMatrixText choice to InstructionLineNaming and pass it through both entry points in this header, with SixDecimals as the default so existing callers keep their output. The full-precision form prints each part with "%.17g" and an "im" suffix, row by row.

The key has to use the same form as the body. If it did not, two unitaries that differ only beyond six decimals would share a key at six decimals. They would then be merged into one gate even though full precision writes them differently. So BodyKey takes the choice as well, and every recursive call forwards it. A test should pin down that such near-identical unitaries get separate definitions under FullPrecision and share one under SixDecimals. It should also check that the written values parse back to the exact doubles. The OpenQASM 3 writer still needs a look to confirm it passes the new argument.